Rotating a sprite with tool 7 in the editing pane has tests only at the sprite level, so nothing checks the behaviour in the pane. During the drag, the turned outline and the line from the centre should be drawn over the page. They should be gone once the mouse is released. The turn should become the window's single undo step, and undo should restore the original angle. Without a pane-level test, regressions here would pass unnoticed.

The existing Rotation tests call sprite methods directly and check values like RotationAtFrame. They never go through a press in the pane, the mouse task the current tool makes, the feedback drawn on screen, or the undo step registered with the window. The pane side probably gets its press handling from the new hit-test code: there, tool 7 counts as a rotating tool and produces a rotate task. So I want a test that drives the whole path. I'll add a PaneRotation fixture built on the pane fixture, which means including the fixture header and ui/WindowFrame.h so I can reach the OS window through page->GetFrame()->GetOSWindow().

The test adds a sprite at Rect(60, 60, 100, 80), picks tool 7, presses at (95, 70) and moves to (80, 30). To detect the outline, I count black pixels on rows 69 and 70 between x 60 and 100. That band crosses the sprite's middle, away from any handle, so handles won't be mistaken for outline. During the drag I expect at least 12 black pixels, coming from the centre line and the outline's sides. After release I expect none. The release should leave the sprite at 90 degrees in frame 0. HasUndoTask must then be true, and Undo should bring the angle back to 0. I only use exact pixel counts where I'm confident of them, which is why the drag check is a lower bound and not an equality.